The command line can only normalize loudness file by file, and every run measures every file again. I want two things. First, a way to see each file's loudness without converting anything: `--analyze` should print a table with one row per file. Second, album gain: `--replaygain` together with `--normalize-album` should give every file in a folder the same album gain, so tracks keep their relative levels. Measurements should be remembered between runs so long batches are not re-measured. Scripts using `--progress=json` should get one loudness event per file.

The CLI tests already cover per-file normalization: the test just before this one checks that `--normalize` brings each file to the target. Nothing covers album gain yet, and nothing covers analysis without output or the reuse of measurements. The batch code is about to measure every source before the runner starts and then apply a shared loudness plan as each job is prepared. It also gains an `Analyze` path that returns before any conversion. I need one end-to-end test that shows these pieces work together through the real executable.

I'll build a folder with two three-second AAC clips of a 1 kHz tone, one at -30 and one at -14 on the amplitude scale. Their integrated loudness should then land close to those numbers, and I'll allow 0.3 for that. Their difference of 16 is large enough that a wrong per-track gain could not pass for an album gain. The child gets its own `XDG_CACHE_HOME` under the scratch folder through the environment hook of `RunCli`. The test fixture for user folders should also save and redirect that variable, so one test's readings never reach another test.

The `--analyze` run should exit 0, print a header containing "LUFS", and print one row per file. I'll parse each row by reading the leading number with `stod` and taking the path after the last space. That breaks on paths with spaces, but the folder and file names here have none. After the run, the output folder must still be empty and `video2mp3/loudness.cache` must exist under the cache directory. That is the whole promise: a table, a stored reading, and no output files.

The second run uses `--replaygain --normalize-album` with the flac profile. I chose flac because its tags are easy to read back with `TAVProbe` and because it is lossless. That makes it a fair check that tagging left the samples alone: each output's measured loudness must match its source reading within 0.1. Each file must carry a `REPLAYGAIN_TRACK_GAIN` equal to -18 minus its own reading. Both files must carry one identical `REPLAYGAIN_ALBUM_GAIN` string, which I'll check by collecting them into a set and expecting a single entry. Standard error must contain "0 files measured, 2 from the cache". That proves the first run's readings were reused rather than measured again, and it pins the wording of the summary.

The last run uses `--replaygain --progress=json` into a fresh folder. Every line on standard error must parse as JSON, and exactly two of them must have the event "loudness". The cache is already warm by then, so this pins one event per file even when the reading was loaded rather than measured. Scripts should not see a different event count depending on cache state.

The GUI side gets a matching test, covering the loudness columns, "Normalize as Album" and the tag-only setting. The transcoder gains dropping of stale gain tags, which is what keeps the tags in the flac outputs consistent here. I'll keep the CLI test focused on the command line's contract and leave those details to their own tests.